String building in AVM1 scripts is quadratic. Every string add (both the dedicated string-add op and Add2 when either side is a string) makes a fresh copy of the whole left text plus the right text. A script that grows a string one character at a time in a loop therefore copies the full accumulated text on every iteration. Appending should cost roughly the appended characters. Every value, including earlier snapshots kept in arrays, must keep exactly its own text, whichever value appends next.

Today a string Value holds a pointer to a shared, refcounted, immutable Text block. The accessor string() returns a const std::string reference, falling back to a static empty string. opStringAdd and opAdd2 convert both operands to std::string and push Value(x + b). So each concatenation allocates and copies everything. Sharing helps with copies but not with growth.

My plan is to give each Value its own length and make string() return a string_view of the block's first m_length bytes. A Value::concat(left, right) can then append in place. This happens only when left's length equals the block's current size and the block has spare capacity, so no existing byte moves and no other value's view is invalidated. Otherwise it starts a new block and reserves at least double the left length, so repeated appends amortize. Two corner cases need care. If right points exactly at the block's end, I copy instead. Empty right returns left unchanged, or an empty string value if left is not a string. A total above uint32 falls back to a plain allocation.

Callers that bound string() to const std::string& must switch to string_view, and toString paths must wrap the result in std::string. The existing test that compares the addresses of string() references has to compare data() pointers instead.

The new test should show that a value no longer at the block's end gets a copy: two different appends to the same left keep their own text. It should also cover self-concatenation, concat of a non-string left yielding just the right text, and a long append loop whose kept snapshots each still equal their prefix.